When a new addenda rule is added and its CFE type cannot be read after the dialog is accepted (for example, the types table has gone away), the clerk is told of the error. But a blank rule is still left in the configuration. The list does not show it, yet "Aceptar" would store it. No rule should be added when the type cannot be read.

Today Agregar2Click shows the type/country dialog. Once it is accepted, it calls cfg_.Adendas.add() first and only then fills a->tipo from tipos_.doy_Codigo on the selected text. If that lookup fails, which the test suggests ends in an error being shown and the handler leaving early, the new TAdenda is already in cfg_.Adendas with no type. The tree doesn't list it, so the clerk can't see it, but saving would persist it. The fix is ordering: I read the code into a local before calling add(), then assign it. Nothing fallible should run between add() and the field assignments. I'd rather do that than remove the rule on failure, since undoing is easy to get wrong.

The country comes from currentData and the payment from a clamped index, so neither reads the table. How doy_Codigo reports a failure still needs a look to confirm it leaves this handler. The test triggers Agregar2 and renames DGI00009 while the dialog is open, then clicks Aceptar. It expects exactly one error naming DGI00009, and both the rule count and the list rows unchanged.